The simulated power devices, the BQ25798 charger model and the UCPD1 model, exist and can run a scenario, but nothing puts them on the simulated board the way the real hardware does. Firmware under simulation cannot reach the charger over I2C1, does not see its interrupt on PC6, and cannot use UCPD1 at its address with its interrupt and its GPDMA1 transmit and receive requests. Each harness would have to wire these up by hand. I want one way to connect the power devices to a board, and one way to disconnect them, that matches the device's wiring.

At the moment PowerDevices builds the charger and UCPD models, and start() schedules the scenario's timed events, such as the USB detach. It does not touch a Board. The charger's on_int callback and the UCPD's on_irq, on_rx_dma_request and on_tx_dma_request hooks stay unset unless a caller fills them in. I want an attach(Board&) that puts the charger on i2c1 at Bq25798Model::kAddress7. It should route on_int to port C pin 6 as an open-drain line: HighZ when released and Low when asserted, since the board has a pull-up. It should also map the UCPD model at TAVO_UCPD1_BASE over a 0x400 window. The caller still decides what the charger's power switch does, through on_power_action, so I leave that alone.

The UCPD interrupt is a level line. When the model reports the level high I set UCPD1_IRQn pending, and when it reports low I clear it. A pulse would lose a flag that stays set. For DMA I reuse ucpd_dma_serve with board.gpdma(), the request numbers UCPD1_GPDMA_REQ_RX and UCPD1_GPDMA_REQ_TX, and the base and size. I give it small read and write lambdas that call the model with 4-byte width, rather than having it go back through the bus map. The header comment says transmit is request 90 and receive is 91. Those values should match the constants, which still needs a check.

detach has to undo all of this: take the charger off i2c1, unmap ucpd_, and clear every callback. Otherwise the closures keep a reference to a Board that may be gone. While here, I make the UCPD model's pd_deliver put back-to-back messages in order, using a wire-free time, so a reply sent right after another cannot arrive first. Tests should check the charger at 0x6B, PC6 going low and then high, UCPD register access at the base address, the IRQ going pending and being cleared, both DMA directions, and that after detach nothing responds.